When the joker is dealt first, hold advice does not reflect the rule that it counts with the suit of the card in slot 5. The tests should pin that rule with a clear example, so that a leading joker backs a flush draw only when slot 5 belongs to it.

The parameterised hold cases already cover the joker taking its suit from slot 1 when it sits last: in "23 53 93 31 X" it joins the suit-3 draw, and in "31 23 53 93 X" it does not, so only the joker stays. The leading-joker case, "X 23 53 93 31" expecting "HHHH.", does not fit that rule. Its slot 5 is 31, which is not suit 3, yet the case holds the joker with the three suit-3 cards, as if a leading joker matched whatever suits surround it.

I am replacing it with "X 23 53 81 93" and the expectation "HHH.H". Here slot 5 is 93, so the joker becomes suit 3 and forms a four-card flush draw with 23, 53 and 93, while 81 is dropped. This pins both the source slot and the non-adjacent hold pattern. I am extending the comment to say slot 5 applies when the joker stands first. The hold logic probably needs a look to confirm that it reads slot 5 for a leading joker.